In the Format menu, two items do nothing when chosen: "Font..." and "Convert Tabs to Spaces" (Ctrl+T). The first should open a font dialog seeded with the active editor's font and apply the chosen font to that editor. The name of the chosen font should also be remembered, so that tabs opened later use the same typeface but not its size or style. Convert Tabs to Spaces should work on the active editor the same way the Edit menu's commands do. Focus should return to the editor afterward.

The Format menu table has entries for mnuFont and mnuConvertTabs, but both handlers are nullptr, so the items show up and do nothing. The Edit and Insert menus are being wired to TEditCommands members in the same way. Tab conversion is an editor-text operation like trimming or indenting, so I point mnuConvertTabs at TEditCommands::ConvertTabsToSpaces and include app/EditCommands.h. I do not write a separate TFrmFmt method for it. That keeps every text command in one place, and the popup menu and toolbar can probably reuse it.

Font, though, needs the form's FontDialog1 and the config, so it belongs on TFrmFmt as FormatFontClick. It seeds the dialog from ActiveEditor()'s font and assigns the result only if Execute() succeeds. On success it stores just the name in Config().MResFontName. The comment says new tabs take the name only, so size and style stay per-editor. Whatever the dialog result, I put focus back on the editor, and only when CanFocus() says I can.

The handler dereferences ActiveEditor() without a check. I assume the item can only be reached with an editor open, but that enabling rule still needs a look, because FormatMenuOpen currently gates only mnuFormatCode and mnuSyntaxCheck. The declaration must be added to the header. A test should cover three things. Cancelling leaves the font and config unchanged. Accepting changes the active editor's font and records only the font name. Ctrl+T converts tabs in the active editor.